Saved column widths for the large list sheets are only honoured where the code happens to open the user's settings file itself. Today the widths module reads and writes that file directly, chosen from the environment's standard places or a path set for tests. The command-line printing tool and any non-desktop caller therefore cannot rely on the same widths being used, and tests have to redirect a global file path. The desired outcome is that the widths come from whatever store the running program provides. Printing from the command line should then lay pages out with the widths the user set in the desktop program.

Right now cuiColumnWidths owns its persistence. load, save and forgetAll each open a QSettings on file() in INI format and work under a group named "Display/<name>/colwidth". load keeps only keys and values that parse as non-negative integers. file() falls back to indEnviron::standardPlaces().userFile unless setFile has set a path. So a UI-level helper depends on indEnviron and QSettings, and the path is hidden, mutable global state. The command-line entry point never chooses where widths come from; it only gets whatever the default lookup returns.

I want cuiColumnWidths to delegate to an installed store, cmcColumnWidthStore::app(), and keep only the logic that is really its own: storeName, which maps a page call to a sheet key, forgetAll's walk over the GI_CellWidthRegList lines, and printedWidth. The INI details move into an implementation that lives next to indEnviron, indColumnWidthFile, constructed with a path. indMain builds one from store.placesInUse().userFile, installs it, and uninstalls it in its destructor. The CLI main builds one from indEnviron::standardPlaces(indEnviron::Unlocked).userFile before it dispatches a command, so printing picks up desktop widths. I prefer an installed interface to just keeping setFile, because setFile still ties the cui layer to a file format and to environment lookup. Installation follows the pattern already used by cmcCellHandler::install.

The on-disk layout has to stay exactly as it is, so existing users' widths still load. The parsing filter for bad keys and negative values must move into the file store unchanged. I still need to check what app() does when nothing is installed, for example a fallback that does nothing. The header loses the setFile, file and group declarations, and tests switch from setFile to installing an indColumnWidthFile on a temporary file. The existing ColumnWidths test should keep checking the raw keys "Display/memory/colwidth/4" and "Display/scanedge/colwidth/3" through QSettings. That way it pins both the format and the round trip through the installed store.